When a listening question's audio finishes without any sound output device, the page's play button just stays as it was, and the student is never told why nothing played. The main window should show a message box explaining this, worded the same way the sound check words it.

Right now the only place that turns the player's DeviceError reason into words for the student is inside SoundCheck::OnMeterTimer. It shows kNoDevice when the reason mentions "no sound output device" or "does not start", and kDeviceFailed with the reason otherwise. The main window needs that same mapping when PageBridge posts WM_USER_NO_SOUND after a play ends with a device error. Copying the string checks into CMainForm would let the two messages drift apart. So I am pulling the mapping out into a static SoundCheck::DeviceProblem that takes a std::string, which is why the header now needs <string>.

One edge case: CMainForm reads the reason from AudioModule::LoadedPlayer(), and that can be null, or the error can be gone by the time the message is handled. An empty reason should therefore also count as "no device" and give kNoDevice, not kDeviceFailed with an empty argument. OnMeterTimer keeps its own non-empty guard and just calls the helper. A test should post WM_USER_NO_SOUND, check that the message box text is exactly kNoDevice, and check that the main window stays visible after the box is dismissed.